On the campaign map, arrows for scenario links that skip over intermediate scenarios are drawn straight through the boxes in between. This makes the graph hard to read and misleading. Skip arrows should bend around any scenario box they pass, so no arrow crosses a box.

The campaign map draws each link between scenarios as an "edge" path item and each scenario as a "scenario" box. The demo campaign has eight scenarios, and some of its links skip ahead. When such a link is drawn as a plain path from source to target, it runs through the boxes that lie between them. The fix belongs in the code that builds the edge paths, probably where the endpoints are computed. There, a skip should be routed as a curve that clears the intermediate boxes instead of going straight. I would rather detour around the boxes than stack the edges under them in z-order, because hiding an arrow behind a box would still suggest it connects to that box.

The test should cover the geometry directly. It samples each edge's QPainterPath at 49 evenly spaced interior points using pointAtPercent. It then checks that no sample falls inside any scenario's scene bounding rect shrunk by 3 pixels on each side. The inset allows for arrows that legitimately start and end at box borders. Leaving out the 0 and 1 endpoints avoids false failures at the attachment points.